When a test in the observers suite looks up a display or the first virtual dummy and the lookup comes back empty, the test dereferences a null pointer and the whole run crashes. The crash gives no hint of what was missing or which test line asked for it. Lookups of displays and dummies in these tests should instead fail the test cleanly, naming what was expected and where in the test it was requested, so that a broken fixture or device setup is reported as an ordinary test failure rather than as a crash.

In the Observers fixture, the dummy() helper returns the front of allDummies(), or nullptr when the list is empty. Several tests call displayWithID(kBuiltIn) or displayWithID(kNorvik) and then write straight to fields such as width, height, backlightState and fullScreenWindow, or pass *builtIn to combinedController and call prefsKey through builtIn. If the simulated machine ever lacks one of those displays, that dereference brings the process down. The result is a segfault with no test name, no line and no description of what was absent. mirrorDummy does guard with ASSERT_TRUE(dummy() && ...), but the other call sites have no such guard.

The shared test support is moving to lookup helpers that report a missing object as a gtest failure. Other suites include "support/lookups.h" and use knownDisplay, required and systemDisplay. For consistency I want this file on the same helpers rather than sprinkling ASSERT_TRUE after every lookup. Per-call-site asserts would also bloat every test, and ASSERT only returns from void functions, so it does not work inside helpers that return a pointer.

For dummy(), I take the caller's file and line as default arguments via __builtin_FILE() and __builtin_LINE(), so the failure points at the test line rather than at the helper. I pass that location to both firstRecorded, which fails when allDummies() is empty, and to required, which fails on a null dummy. Every displayWithID call in the file that is dereferenced becomes orvane_test::knownDisplay. That covers the sleep cases, the temp-sleep-disabled test, the lock/unlock swap test and the screensaver/night-shift test. The code after each lookup stays the same. mirrorDummy keeps its ASSERT_TRUE, which still checks virtualDisplay.

One edge case is the behaviour of these helpers after they record a failure. I probably should confirm whether they abort the test or return something that still gets dereferenced; if they only record and return null, a crash could follow the message. Another is that dummy() is called repeatedly in mirrorDummy, so on an empty list one failure may be recorded per call; that is acceptable. To test the change, I would check that with a display removed from the simulated machine, a test reports a failure naming the display and the test's source line instead of crashing. I would also check that every existing observer test still passes unchanged.